Saving certain damaged PDFs should produce files that read back correctly, and the save test should cover them. These are files with junk before the header, where the object just in front of the cross-reference table must come back whole. They also include files whose only cross-reference stream is reached through padding or has no %%EOF after it, and a file with a dangling /Encrypt and a useless table. A loader fix is planned, so these cases need to be locked in.

The save test in DocumentSaveTest.DamagedSourcesSaveReadably runs a table of damaged source files. For each one it gives strings the saved output must contain, strings it must not contain, and a trailing count, which is 1 for the encrypted cases already in the table. Loading is being changed in several ways. When an object's header is found past its recorded offset, TPDFIndObj::LoadObject widens the object's range by that shift, so junk before the header no longer cuts off the object that sits in front of the table. Object stream members that the scan finds get added too, and /Encrypt handling moves into OpenEncryption. Saving is where any of these could silently go wrong.

So I add rows to the table. For leading-junk-17.pdf I expect the text of object 3 from its header through the page's MediaBox, and no "JJJJ". For zx-junk-encrypt-cut.pdf I expect the /Encrypt reference plus the end of the encryption dictionary. For the padding and no-%%EOF cross-reference stream files I expect /Root and the page's MediaBox, and I expect no /ObjStm, since the members are probably written out as plain objects. For dangling-encrypt-zeroed-table.pdf I expect the MediaBox and no /Encrypt, because a reference that leads nowhere gets dropped. Each of these data files still needs a check that it exists under the hostile test data.